Saving a photo's metadata is slower than it should be. For each value it checks, the save asks the library for the tag's name, and the library builds that name again on every call, through a string stream for tags it does not know (most maker-note members). Names should be worked out once. Maker-note tags must still be told apart from main-directory tags that share their number.

Right now `comparedAs` asks the library for `datum.tagName()` once per value. The old comment notes this was already trimmed to once per value, but the same names still get rebuilt for every value and every save. A tag's name depends only on its number and its directory, so I can keep the names already met in a map. The key has to hold the directory as well as the number. A Canon maker-note member 0x0106 has the same number as PhotometricInterpretation in IFD0. If I keyed on the number alone, whichever name came first would stick, and the maker-note member could be named, and so treated, as an image-structure tag.

So I pack `ifdId()` into the upper 16 bits and `tag()` into the lower. This probably relies on the directory ids fitting in 16 bits, which I should confirm. I make the map `thread_local` so saves on different threads need no locking. Returning a reference is fine because `unordered_map` keeps references to its elements valid when it rehashes. The test should first save a Canon photo whose maker note holds 0x0106, so that number is already named in the map. It then checks that the value survives that save, and that a later JPEG with a real IFD0 PhotometricInterpretation is still handled correctly.